When a merge of several images into one PDF starts from a file whose name is not valid UTF-8, and that file changes while the merge runs, the half-made PDF is deleted after the folder used to reach it has already been let go. In that window another part of the program can open one of the user's own folders, and the cleanup then lands there, deleting an unrelated file with the same name. A failed merge must remove only its own output and never touch anything outside it.

In unPourTous, a source whose path is not UTF-8 gets an Alias: a folder under a safe name, reached through an open directory descriptor. For a merge the output is made inside the first source's alias folder and recorded in the Lot through that descriptor's number. If a source turns out to have changed, the Lot removes what it created as it unwinds. Right now the alias vector is declared after the Lot, so it is destroyed first. The descriptors are closed, and only then does the Lot try to unlink the merged file relative to a number that no longer belongs to it.

Descriptor numbers are reused. Between the alias closing and the Lot cleaning up, any thread that opens a directory can get that same number. If that directory holds a file called, say, "café et 1 autres.pdf", the Lot deletes the user's file. The error message still says nothing was created, so nobody would notice.

The smallest fix is to get the lifetimes right. I declare the alias vector before the Lot, so the Lot is destroyed while every descriptor it depends on is still open. A comment should explain the ordering, because it looks arbitrary and someone could easily move it back. I could instead have the Lot keep its own duplicate of each descriptor, or record full paths. But paths through the alias are exactly what the descriptor exists to avoid, and a duplicate adds bookkeeping where the ordering is enough. I still need to check that nothing else in unPourTous closes the aliases before the Lot finishes, on both the throwing path and the normal one. The new nomsDans helper in the paths code, which lists raw entry names and returns nothing if opendir or readdir fails, probably serves the checks around this.

The test has to make the race happen on purpose. I move a sample image to a name whose stem ends in the Latin-1 byte 0xE9, so it is not UTF-8, and pair it with an ordinary second image. I create a separate folder, "ailleurs", and open it with O_DIRECTORY. On the first progress callback above zero, I find the alias descriptor by scanning /proc/self/fd for a link target containing "/.vemo-vododod-noms-". Then I change the first source's modification time with utimensat, which makes the conversion see it as changed. A spy thread watches that number. As soon as fcntl reports EBADF, it dup2s the victim folder onto it, standing in for another thread opening a user folder at the worst moment. The victim folder already holds a file with the merged output's name.

The test then checks several things. The alias descriptor was found, and the spy did take over its number, so the race really happened. The result lists nothing created and gives exactly the French message that "café.png" changed during conversion and nothing was created. The user's file still holds its original text. The root folder contains only "ailleurs", the non-UTF-8 source and "d.png", so no alias folder or stray output is left behind.

A single run might miss the window or pass by luck, so I repeat it three times. Each run rewrites the user file and uses a different mtime, offset by the attempt number, so every attempt really changes the source. The number the spy took over is closed after each run, and the victim descriptor is closed at the end.